The full-run tests exercise the whole program only against the SQLite demo database: fetching the partner's order file over FTP, importing it, and running the upload script on a faked date. Customers also run the program on SQL Server, so the same end-to-end runs should cover that backend too, with each case running once per database. Today the import check builds its result string with SQLite-only string concatenation, so it cannot run unchanged on SQL Server. It needs to be written so that one expectation holds on both databases.

The fixture `FullRunTest` derives from `::testing::Test` and builds its `TestDatabase` with a hard-coded `testing::Backend::kSqlite` and demo data. Both cases, `TheLastRunOfTheYearDoesTheWholeJob` and `AFailureInTheFirstTaskStopsTheRun`, use `TEST_F`, so neither ever touches SQL Server. The header comment also says the runs use only "the demo business database", which stays accurate only as long as there is just one backend.

The simplest fix is to make the fixture value-parameterized. I change the base to `::testing::TestWithParam<Backend>`, build `tdb` from `GetParam()`, and switch both cases to `TEST_P`. For the instantiation I use the project's `SALDOR_ON_BOTH_DATABASES` macro. I probably shouldn't write my own `INSTANTIATE_TEST_SUITE_P`, because the macro likely gives the same backend list and naming as the other suites. I still need to check that it is defined in a helper header this file already includes. Calling `GetParam()` in a default member initializer works, because the parameter is set before the fixture is constructed. I also add a `using testing::Backend;` to match the other using-declarations, and I update the header comment to mention SQLite and SQL Server.

The blocking problem is the import query. It joins COUNT, MIN and MAX with `||` into a single string and compares that to "3 2027-01-01 2027-01-01". On SQL Server, `||` is not string concatenation, and COUNT is an integer, so the query fails or means something else. I could write a dialect-specific branch on the backend, but that hides the assertion behind per-database SQL. Instead I select the three columns plainly and read the result with `tdb.Lines`, expecting a single row "3|2027-01-01|2027-01-01". I expect `Lines` to render a row as pipe-separated values on both backends, but I need to confirm that. The dates also need a look. If `OrderDate` is a datetime column on SQL Server, it may print with a time part, and this expectation would then fail there. Either the helper normalizes the output or the schema uses a date type, and I should check which. The second query only uses plain comparisons and returns a bare count, so `Scalar` works on both backends as it is.

The rest of the fixture, including the FTP server, the temp directory with a blank and an umlaut in its name, the partner folder and the script name, does not depend on the database and stays the same. The second case only uses `tdb` through the shared fixture, so making the fixture parameterized is enough for it.

The tests should show that on each backend the run imports exactly three orders, all dated 2027-01-01 and entered by SaldorImport, with a positive SubTotal equal to Total. They should also show that a missing script in the temp folder still stops the run. The parameter name in each test's name should make it clear which database a failure happened on.